When the log spills to its overflow file and the write fails, the user currently gets no notice. The window should show one error box saying why the write failed. It should also say that the log stays in memory from then on and that no line is lost. The box must not interrupt the append that is in progress.

The log pane now forwards the store's spill-failure report as a spillFailed signal carrying the reason. That report fires from inside the store's append, so the signal is probably emitted while LogPane::AppendFollowing is still partway through an append: scroll state, caret and the linesAppended emission are not yet done. TForm1::ConnectHandlers wires every other control through RunWithErrorBox on a direct connection. If I do the same here, ShowErrorBox would start its own event loop in the middle of that append. Paint or further appends could then reenter the store in a half-updated state.

So I connect spillFailed with Qt::QueuedConnection to a lambda that calls ShowErrorBox. The box then appears only after control returns to the event loop. The message takes the reason through arg. The test expects a trailing full stop that my string lacks, so ShowErrorBox probably adds it; that still needs a look. The test should emit the signal and check that no box is shown yet. After processEvents it should check that exactly one box appeared, with the expected text.